When a window that never loaded or stored the user's parked grid parks its own rows, an existing parked grid is replaced and lost without warning. Before that happens, the user should be told how many rows the existing grid holds and when it was stored, and asked to confirm.

Today `SaveTempGrid` guards the parked grid only through `seen`. A parked grid in another state than the one the window last loaded or stored is not replaced but returned, and the caller asks with `ParkedMeanwhileText`. The doc reads "empty for none", and it does not say how a window that never touched the parked grid should be treated. That gap is how an existing grid can be overwritten. I am defining empty `seen` as the state such a window saw. An existing parked grid then differs from it, so it is returned instead of replaced, and the caller can ask.

The meanwhile wording ("another station stored since") is wrong for this case, so I am adding `ParkedUnseenText`. It says the window never loaded the parked entries, gives their row count and regdate, and asks whether to park anyway. The callers probably still need a look. They must pass `seen` even when it is empty, choose the question by whether `seen` was empty, and save again after a yes. A test should check three things. First, with an empty `seen` and an existing parked grid, nothing changes and the parked grid comes back. Second, with no parked grid, the save goes through. Third, the meanwhile case keeps its own question.